Closing the main window with a modified profile runs its own copy of the save prompt. It repeats the Yes/No/Cancel handling that already exists for switching profiles, differing only in the question text. The logic should live in one place so both paths behave the same. Each path should keep its current wording.

Today TMainForm::AskSaveChanges asks "Save changes?" when modified_ is set. Yes runs SpeedButton5Click and returns true, and Cancel returns false. SpeedButton7Click and SelectProfileMNUClick use it. CloseQuery repeats the same switch with "Save modified profile?", and its only note is that the window closes even if the save dialog is cancelled. Only the question differs, so I rename the helper to OfferToSave and give it the question as a parameter. CloseQuery becomes a one-line call to it. I also put "Save changes?" in the header as a constant, kSaveChanges, because two callers share it. The helper's comment should keep the edge case: after Yes, the save dialog can still be cancelled, yet the function returns true and the close or load goes ahead.

Every old caller of AskSaveChanges has to switch to the new name. A test should check three things. When the profile is unmodified, no prompt appears. Cancel stops both closing and profile loading. The close path still asks "Save modified profile?" while the other two paths still ask "Save changes?".